Advertising bookings sometimes store a single-precision value in adEffect that is one bit off from the game's rules. The rules multiply each medium's points by its orders, then by the freshness fraction, and add the media television first. Once stored, the wrong bit persists, so bookings must match exactly.

Today bookAdvertising first computes orders[k] = adCount[k] × (adFreshness[k] / 100.0) for each medium. Then, for each month, it multiplies kPointsByMonth[k][month] by that precomputed double and sums the results. Floating-point multiplication does not associate, so 88 × 0.3 followed by × 3, plus the newspaper's term, gives 83.99999999999999 where (3 × 88) × 0.3 + (2 × 4) × 0.6 gives exactly 84. After the cast to float, that difference can change the stored last bit. Because adEffect is kept as a float, the error stays from month to month.

I drop the precomputed array. Inside the month loop I form weight × adCount[k] as an integer product, then multiply by the freshness fraction, taking the media in index order with television first. Only the total is added to the stored points and rounded to float once. Scaling freshness as (points × orders × freshness) / 100 is also wrong, so the fraction has to stay. Skipping zero weights is probably harmless here, since adding +0.0 changes nothing.

The existing EXPECT_FLOAT_EQ test tolerates a few ulps and cannot catch this. A new test should use EXPECT_EQ on exact float values, with cases where the old order or the /100 scaling would produce a different bit. The sample parks carry these figures, so they probably need regenerating.